The scene test fixture cannot reach items declared inside another scene file, such as the start screen's buttons. It also cannot simulate a finger that drags to some point and lifts there. Tests need both to check the start screen's buttons and what happens when a press slides off a button before it is released.

Today the fixture finds items only through itemById, which works on ids of the root scene. An id declared in a nested component, like "button4" of the start screen, lives in that component's own QML context, so the root lookup does not find it. I plan to add itemIn(scopeId, id). It resolves the scope object by id, walks its QQuickItem descendants with findChildren, and matches each one's qmlContext nameForObject against the id. Ids can repeat across component instances, so scoping the search to a named root object keeps the match unambiguous. If the scope id is unknown, or no descendant carries the id, it returns nullptr.

For input, press and release currently act only on an item, with no point given. I will add moveTo(item, local), which sends a mouse move to the mapped window point. I will also add an overloaded release(item, local) that moves to the point first and then releases there. That lets a test press on one item and lift the finger somewhere else. Tests should check that the scoped lookup finds the start buttons, and that a release off the pressed button does not trigger it.